Loading a preset bank chunk that turns out to be truncated or malformed partway through leaves the plug-in half-changed. Slots before the bad point already carry new names and states, and the live parameter values have moved, yet the load still reports failure to the host. A refused bank should change nothing: every slot's name, flag and stored state, and every live value, should stay exactly as they were. This keeps a damaged project or a bad host chunk from quietly overwriting the user's presets.

Right now ReadPresetBank walks `presets_` and commits each slot as soon as it reads it. It calls SetName even when GetString has just failed, sets `initialised` from the flag, and runs UnserializeState directly against the live parameters before re-serialising them into the slot's chunk. When a later read goes negative the loop breaks. Every earlier slot has been overwritten by then, and the live values hold whatever the last applied state left behind.

I want a read-everything-first approach. The first pass reads each name and flag into a local record and, for initialised slots, remembers where the state starts. It then asks a const check, CheckState, for the position after that state, and returns -1 on the first failure. Only once the whole bank has passed does the second pass apply names, flags and states, clearing each slot's chunk and applying the state from the remembered position. I could instead snapshot all slots and values and roll them back on failure, but that duplicates state and is easy to get wrong. A validation that mirrors UnserializeParams is simpler. To make it, I pull the bounds and number test out of UnserializeParams into a const CheckParamValues. It has to be a virtual CheckState so that a subclass with its own state format can check that format, so the Ferro class overrides it next to its UnserializeState.

Other code has to change to match. SetChunk should read into a local chunk, not into the one the last effGetChunk handed out, and in program mode it should only call StoreCurrentPreset when the state was accepted. The tests should feed a name length past the end, a bank cut before the flag, a bank with the flag set but no state, and one byte short. Each must return 0 and leave values and the slot name unchanged, and loading slot 0 afterwards must still give the stored value.